When an update command sets a value that the fetched record left out, or sent as null, the value is dropped from the request whenever it matches what the reader assumed for the missing member. Disabling a pool origin that had no "enabled" member therefore sends nothing, and the service keeps treating it as enabled. The same happens with `--proxy-protocol off` or `--ip-firewall off` on a range application that lacks those switches. Any value an option explicitly sets must reach the service, because the service's default can differ from ours.

ApplyEdit currently compares the edited record only with `before`, which is what the reader decoded from `sent` with defaults filled in. A member whose value in `after` equals its value in `before` is skipped. When `sent` lacks the member or holds null, `before` already holds the reader's assumed default. Setting it to that same default looks like no change, so it never goes out. Comparing `after` with `sent` everywhere would be wrong too, because every defaulted member the user never touched would then be written into the request. Only the caller knows which members an option actually wrote.

So I'll pass a list of written member names. A member in that list is compared with what `sent` holds, not with `before`. I'll do this in a private Edit that takes an `all` flag for the recursion. The public ApplyEdit gains a `written` parameter and calls Edit with `all` false. Under `all`, a scalar is replaced whenever `sent != after`. That covers null; a missing member is inserted instead. An object is merged member by member, and `before` may be a non-object there, so I fall back to an empty object. The merge keeps any unknown members of `sent`, and MemberFor still matches keys whatever their letter case, so a stored "Flag":false stays as it is. Members not in `written` keep the old rule, so an untouched default stays left out.

WithEdits must probably forward the list. EditOrigins writes "enabled" when an origin is enabled or disabled. The range update lists the members for the options that were given. Tests should pin these cases: a missing or null member set to the assumed default, differing letter case, an object with unknown members, an unwritten member still omitted, and end-to-end runs for pool origins and for bare range applications.